Payload data in a stored claim can nest arrays and objects without any limit. The JSON reader and writer go one recursion level deeper for each nesting level. A damaged or hostile record holding a few hundred kilobytes of brackets can therefore exhaust the stack when it is decoded. An in-memory payload that nests very deeply can also be written but may never read back. Decoding should reject over-deep payload text with a clear error. Serializing a claim should refuse such a payload up front, so every stored claim stays readable.

Right now `get_payload` reads the schema reference and the payload text and hands the text straight to `zorlet_core::json::parse`. The only checks are the overall record size cap (`kMaxClaimRecordBytes`, 256 MiB) and whether the text is valid JSON. The parser recurses once per nesting level, so a text made of nothing but `[` is enough to overflow the stack long before the size cap matters. On the write side, `encode_claim_value` checks only the encoded size, so a deeply nested `Json` value can be stored even though it may never parse back.

I'll introduce one depth limit shared by both directions, 2048 levels. Python's json module gives up near 1000, so no legitimate payload comes close. On decode, the check has to run before parsing, so counting depth in the parsed tree is no use there. Instead I'll scan the raw text and count `[`/`{` against `]`/`}`, ignoring characters inside string literals. The scan tracks backslash escapes so that `\"` does not end a string. It stops as soon as the depth passes the limit. On encode I'll walk the `Json` value itself, and the walk must stop descending once the remaining budget reaches zero. Otherwise the check would recurse without bound, which is the very problem I'm fixing. Both paths report "payload data nests deeper than 2048 levels". Decode reports it through `r.fail`, and encode reports it through `fail("serialize claim", ...)`.

The edge cases I care about: exactly 2048 levels must pass and 2049 must fail. A string holding thousands of `[` characters is not nesting and must decode. An escaped quote must not hide the brackets that come after it. A stray closer at depth zero should not push the count negative. Everything else in the pipeline stays as it is.

The test builds a claim record through the existing byte-builder helpers, with the payload text swapped per case. It checks whether each case decodes, and for every rejected case it looks for the depth message. It also needs a round trip at 2048 through `encode_claim_value` and `decompress_claim`. Wrapping that value in one more array has to be refused with the exact display text. While I'm in the test file, I'll brace the one-line `if` in the envelope-failure test so that the `EXPECT_GT` sits in an explicit block.